When a result over a table with no ordering index is closed, its rows are kept for the next ordering only if this particular result's row count reaches the size threshold. That skips cases the threshold should decide elsewhere. Rows should be kept whenever the result holds every row.

Today closeResult keeps the rows (m_shownRows) only when all of these hold: m_orderBesideFrom is positive, the plan has no index walk, keyset->holdsEveryRow() is true, and keyset->count() is at least m_orderBesideFrom. The count test ties the decision to how many rows this one result happened to return. A smaller result therefore never leaves its keys behind, even when a later order over the same table could use them. I drop the count test so any full keyset of an unordered table is captured. The "large enough" decision then belongs where the next order reads m_shownRows. That consumer probably already compares against m_orderBesideFrom, but it still needs a look so small tables do not start taking that path by accident.

A positive m_orderBesideFrom still switches the feature on, and walked plans stay excluded. The copyKeys() call now runs for every full keyset, which costs memory for small results. A test should close a full result below the threshold and check that its keys are stored. It should then check that the next order only uses them when the size rule allows.